When the server stores into a GeoPackage, checking each incoming batch against what is already stored is slow. Finding earlier deliveries of the same messages and the track points already written goes through GDAL's attribute filters. Those filters are recompiled on every lookup, even though SQLite runs in this process and could answer small queries cheaply. On GeoPackage stores, this duplicate check should be fast. It must still find the same earlier messages, with their stored status, and the same existing points as today, and it must report a failed lookup as a write failure. PostgreSQL stores should behave exactly as they do now.

Today `batch_transaction::look_up` works the same way for every backend. It groups the batch's momsns and session times by IMEI and builds attribute filters from them. It then walks the matching rows of `store_.messages` and `store_.positions` with `for_each_row`. For each message row it skips times that are not whole seconds and maps the stored status text back to a `stored_status` by comparing it against the named values, with anything else treated as `failed`. It records the result in `earlier_` under an imei/momsn/seconds key. Point rows become entries in `stored_points_` via `key_of(modem id, time, Y, X)`. On PostgreSQL this costs a handful of round trips. On a GeoPackage each filter string is compiled afresh by GDAL, and that compilation is the overhead I want to avoid.

When `store_.sqlite` is present I'll branch to a GeoPackage-specific lookup. It prepares one statement for messages and one for points, each once, and runs them per message and per point with bound values. I considered keeping GDAL filters with bigger IN lists, or writing a single batched SQL query, but per-item lookups on prepared statements are simpler. They map one-to-one onto what I need to record, and in-process SQLite answers them without round trips. Column and table names come from the layer definitions through `sql_identifier`, so any renaming GDAL does is honoured.

Time comparison is the delicate edge case. I'll compare times as text in the form GDAL writes them, which is `utc_iso8601` of the whole-second session time. That is also what the unique index compares, so a match here is exactly a collision there. For points I read the coordinates with `ST_MinY` and `ST_MinX`. That works because the points are stored without an envelope, so these functions return the written coordinates. A row whose geometry yields nulls is skipped, just as the GDAL path skips rows with no geometry. The message key is built with `message_key(*m)`. I still need to confirm it produces the same imei/momsn/seconds string as the GDAL path, or lookups in `earlier_` would silently miss.

The status mapping is now needed in two places, so I'll lift it into a small `status_named` helper and use it from both. As a side effect, the loop returns at the first match instead of taking the last. That makes no difference, since the names are distinct. Any failed query throws `write_failure` with "cannot look the messages up: " or "cannot look the points up: " plus SQLite's reason, which matches the wording of the GDAL path.

The SQLite wrapper currently only has `run`, which discards rows. I'll add `query`, which passes each row to a callback through a small `sqlite_row` exposing `text`, `real` and `null`, and reimplement `run` on top of it. The callback may throw, for instance from an allocation inside `try_emplace`. So resetting and clearing the bindings moves into a scope guard that leaves the cached statement reusable however the call ends. The error message still has to be captured before that reset, because the reset clears it.

Tests should cover a GeoPackage store receiving a batch that repeats earlier deliveries. Each status should come back as the one stored, an unrecognised status should come back as `failed`, and existing points should be recognised so no duplicates are written. A fresh batch should find nothing. The same scenarios on a non-SQLite store should show no change. I'd also pin down that a statement whose callback throws can be reused for the next query.